On a first start, with no language stored, the windows always come up in English, even when the system's locale is Vietnamese, Japanese or Chinese. A first start should follow the system: the system locale's language when it is one of the four native languages, and English under any other locale. Users of those locales should be greeted in their own language without having to pick it first.

Today RestoreLanguageChoice returns LanguageChoice{Language::English} when nothing is stored, so a first start behaves as an explicit English choice and never looks at the locale. I want the empty store to mean "System", the same as the stored "System" tag. EffectiveLanguage already maps a system choice to the locale's language and falls back to English for locales outside the four. Unknown stored text should still give English. So the fix belongs in the restore step, not in frmMain. The header comment about the default needs to say the same thing, and so does the settings test that expects English from an empty store.

In this window-languages test, TextsOfEveryWindow always saved a language first, so it could never exercise a real first start. I'll make its argument a std::optional<Language> and skip the save on nullopt. A new slot then checks that, under a C or French locale, an empty store resolves to English and every window's texts equal the English reference. The slot skips itself under other locales, because it only has meaning when run by the ctests that set C or fr_FR. The Vietnamese-locale tests elsewhere should now expect the combo box to read "System" and the language to be Vietnamese. EffectiveLanguage should also be pinned for zh_SG and for other non-native locales such as C, en_US, en_GB, fr_FR and ko_KR.